When a drive answers in descriptor-format sense data, the conversion to fixed format walks the descriptors all the way to the number of bytes the driver wrote. It ignores the additional sense length that the drive itself reports. Leftover bytes past the real descriptors can then be taken for a stream-commands descriptor, which sets file-mark, end-of-medium or incorrect-length bits that the drive never reported. The scan should stop at the end the drive states, and the conversion should be testable directly.

Today `toFixedFormat` sits in the anonymous namespace and is called from `SgDevice::execute` with `header.sb_len_wr` as the length. For descriptor format, the loop starts at offset 8 and goes on while `at + 1 < length`. Whenever it finds a type 4 descriptor with `at + 3 < length`, it ORs `raw[at + 3] & 0xE0` into fixed byte 2. The length the driver wrote can be larger than the sense data the drive describes. Byte 7 holds the additional sense length, so the descriptors really end at `8 + raw[7]`. Anything after that is stale buffer content, and it can fake a stream descriptor. I'll bound the walk by `min(length, 8 + raw[7])`. When `length` is 7 or less, byte 7 isn't there at all, so the end is 0 and the loop doesn't run. Both the loop condition and the type 4 check use this bound, so a descriptor cut off by the reported end isn't read past it.

To test this without a real device, I'm taking the function out of the anonymous namespace, giving it a clearer public name, `fixedFormatSense`, and declaring it in the header. I'm also switching the pointer to `std::uint8_t` to match `SenseData`. I still need to check that the sense buffer in `execute` converts cleanly. Tests should cover a descriptor buffer whose written length runs past `8 + raw[7]` with a fake type 4 descriptor in the tail (no bits set), a real type 4 descriptor inside the reported length (bits set), and buffers shorter than 8 bytes.